When a highlight request arrives while another highlight is being written, it extends the running one, but a request under a different path gets no reply at all. The host is left waiting on a file that will never appear. That path should get an immediate -10 so the host knows no file will be made for it.

Today an extension request under a second path is folded into the running highlight, and nothing is reported for its own path. No file and no error reach the host. That is why the end-to-end encoder matrix test, RecordingPauseExtendedHighlightAndPlayback, can expect host.errors() to be empty. The header now documents the intended contract. If the extension reuses the running highlight's path, nothing more is reported. Under another path, that path is answered -10 at once and no file is made for it.

In this test I replace the emptiness check with an exact expectation: one error, the pair (Wide(extension), -10). I keep it exact rather than merely checking that it contains this entry, so that any other stray error still fails the test. The existing checks stay as they are: the highlight is done once and the extension path never appears in files_done. The MainFlow test gets the same expectation. The refusal itself does not live in RecordManager's PrepareClip path claim.